Some of the test sources carry includes they don't need: the direct gtest include and the scripted-device header. Their small table-driven case structs are also spread over several lines in a way that hides the tables. I want the includes trimmed and the struct declarations kept on one line, so the tests are easier to read and depend on less.

In the transport test, gtest is included directly even though the tests are built on the simulated-bench fixture. That fixture header probably already brings gtest in. The file also includes script_device.h, but as far as I can tell nothing in it uses a scripted device, and the meter-line test has the same leftover include. The case structs in ParameterTexts and in TransmitTimeCountsEveryBitOfACharacter are split one member declaration per line, so the struct declaration takes more room than the cases it describes. I'll put each struct on a single line and leave the case values untouched.

I'm not adding any new shared helper header. Each file should just include what it actually uses. Before I drop the gtest include, I still need to confirm that sim_fixture.h really pulls it in. If the formatter config would re-wrap the one-line structs, that also needs a look. No behaviour changes, so no new test is needed. The existing suites only have to compile and pass unchanged.